Several record parsers each do their own narrowing of JSON integers into 32-bit fields. The comment parser and the operation parser both clamp the 64-bit value by hand so that out-of-range input saturates instead of wrapping. That duplicated logic is easy to get subtly different from one parser to the next. I want one shared, consistent way to read a saturating 32-bit integer field, used everywhere this narrowing happens.

VKComment currently has a file-local helper, int32Of. It clamps a qint64 from RecordFields::integer into the qint32 range and is used for id, uid and addtime, with addtime read only when the member is a number or text. VKOperation repeats the same clamp inline for open_type, with its own std::clamp and numeric_limits includes. The two versions use different target spellings, qint32 and int, but do the same thing. I'll put the clamp in RecordFields next to integer, as integer32, since RecordFields already owns reading integers from JSON. Both parsers then call it, and their algorithm and limits includes move into RecordFields. A local helper in each file would keep the duplication that causes the drift.

Behaviour should stay the same. Values above the qint32 maximum saturate to it, values below the minimum saturate to it, and anything integer yields passes through. The addtime guard stays as it is, so a non-scalar addtime still leaves commentTime untouched. The header needs the new declaration. Other parsers that narrow by hand probably exist and still need a look. Tests should pin values just past both qint32 bounds, exactly at the bounds, and numeric text that overflows.